Loading a result and drawing its rows does more work than it needs to. Every value packed into a row goes through the arena for a fit check, with a running byte count kept on the side, and loading ends by shrinking the record vector, which can copy it all once more. When a field reads its text or number for display, a NULL counts as "not a text or number", so it probably takes the slow path through QVariant. I want packing and reading to be cheaper, with NULL read directly as an empty text or zero, and no other visible change.

Today RowBuilder keeps used_ and, for every value, calls arena_.Fits(used_ + size) and then writes at row_ + used_. The arena keeps its own left_ count, and Commit takes a size. On the reading side, RowReader::Text and Number fill an out parameter and return false for any other kind, NULL included. TDataSet::StoredText and StoredNumber pass that bool on to the field, so a NULL cell probably falls back to the QVariant route, the very detour these calls were meant to avoid.

I would make the arena expose its write position and its end as Begin and End. The builder then keeps its own out_ and end_ pointers, and the hot check becomes one pointer subtraction. Only in the rare case where the value does not fit does it call Move and reload end_. Commit takes the row's end pointer. A cheaper Fits would still mean a call and a size sum for each value, so I would rather move the bookkeeping into the builder. For reading, the reader gives out the slot's kind, now the public StoredKind enum. The packer's kNull…kBlob tag constants come from that enum, so tag bits and kinds cannot drift apart. Text and Number then read without checking, and TDataSet switches on the kind. Both return std::optional: NULL becomes a null QString or 0.0, another kind gives nothing, and an invalid edited QVariant is treated as NULL too. The field's StoredText and StoredNumber change to match, so every caller in the fields needs updating.

Text and Number now assume the caller has checked the kind. Text needs a Text slot, and Number an Integer or Real one. Rows that spill over a block boundary, including texts or blobs at or past kLongLength, must keep the bytes already written and continue at the same offset. I also drop records_.shrink_to_fit() after loading, and mark ReaderFor and SourceOf inline.

Tests should round-trip each kind across block moves. A NULL should read as a null text and as 0, a blob should give no text or number, and an invalid edit buffer should match a stored NULL.